Some test cases in the owned-file claim tests put a bare EXPECT_EQ or ASSERT_TRUE under an unbraced if. This probably draws ambiguous-else warnings from the compiler. The tests should build cleanly, without those warnings, and keep checking exactly what they check now.

The gtest assertion macros probably expand to an if/else construct of their own. Written as the sole unbraced body of an if, as in OnlyTheRecordedBytesOfASoleRegularFileAreOwn (the checks on c.after and on c.verdict) and in TheRunningDigestIsOfEveryByteWritten (the append of a non-empty chunk), that likely earns a dangling-else warning. Any warnings-as-errors setting would then break the test build. The logic is right; only the form is the issue.

I'll brace each such body rather than silence the warning with a flag or restructure the checks. Braces keep every condition and assertion as it is, including that ASSERT_TRUE still returns from the test when an append fails. The drive-download tests use the same pattern on storedBefore and c.requests, so they get the same treatment. No new test is needed. The existing tests should pass unchanged, and the build should show no such warning.